The FileFormat values "TXT", "EXCEL" and "COMTRADE" are typed as loose string literals in several places: the recorder tab, the block writer and the trend view. A typo in any one copy would silently break recording or viewing. All of them should read from one shared definition.

Right now TrendView::OpenRecordedFile compares place.FileFormat against QLatin1String("TXT") and QLatin1String("EXCEL"). BlockWriter does the same for "TXT", "EXCEL" and "COMTRADE". The recorder tab keeps its own file-local kFormatTxt, kFormatExcel and kFormatComtrade as QStrings and writes one of them into settings_.FileFormat. So the same three values are spelled out independently in several files. A misspelling in one copy would make a branch quietly never match. The recorder tab's constants already suggest a name, but they are local to that file. I'll move them into the recorder namespace header, next to the stream file-name helper, as inline constexpr QLatin1String. That avoids QString construction at static-initialization time and still compares directly against QString.

In TrendView I only swap the two literals for the shared names, so the comparisons and the early return for empty names or kNoRecordingYet stay as they are. The recorder tab has to drop its local copies, and its index-to-format table becomes a constexpr array of QLatin1String assigned into the QString setting. Other places that read FileFormat probably need a look too. A test should check that each format option index stores a value that TrendView and BlockWriter then recognise.